When one strain-gauge channel on a pile-driving record is dead, for example a broken e2 cable that records only zeros, the monitor works the blow from the other gauge and says so under its blow table. The printed pile-driving report does not say this. A reader of the printout cannot tell that a blow's force rests on one gauge only. The report's table pages should name each affected blow and the silent channel, in the same way the monitor does. A record in which every gauge recorded normally should carry no such note.

Today the monitor window notices when a gauge channel holds nothing and leaves it out of the force for that blow, and it names this under its blow table. The report that the frame prints through CDlgPileDrivingReportSettings has its own note under the table, the one about an estimated step of grouping. As far as I can tell it has nothing about a silent channel. The report probably builds its table content from the blow data without reading the per-blow channel findings the monitor already works out. So the fix on the report side is to collect those findings and write one line per affected blow under the table. I would word it like the monitor's note, for example "Blow 5: Channel e2 recorded nothing and is left out of the force".

For the test I want to reuse what the estimate test already does. That test runs the report command through the frame, lets the dialog prepare its output, draws every table page on an A4 canvas in low-metric mode, and searches the recorded texts. Right now that logic is a lambda local to AStepTheLengthsDoNotFixIsAnEstimateUntilTyped. I will lift it into a fixture member, ReportSays, which also installs the report runner on the view. Both tests can then ask the report a question in one line. The estimate test keeps its behaviour. Only the call changes, and the ConfigHomeScope it sets up stays where it is.

To get a broken e2 channel, I would rather corrupt a known-good sample than add a new binary fixture. I read P07.VMDX into memory and zero the e2 samples of blow 5. I write the result to a scratch folder and reopen it. The byte offsets belong in a small shared layout helper, vmdxlayout::SampleAt and kSamples, so the test does not hard-code file arithmetic. Other tests that tamper with samples can probably use it too. I zero four bytes per sample, which assumes 32-bit samples; that needs a check against the layout helper. An assertion that the blown-out range lies inside the file keeps a wrong offset from writing past the buffer.

I want exact wording in the positive case, because the note should name both the blow and the channel. A looser match would let through a note that drops one of them. The negative case reopens the untouched P07 sample and checks that no text contains "recorded nothing". That catches a note that fires on every record, and it also catches a gauge that is only quiet being mistaken for a broken one.

For edge cases: a channel may be empty on several blows, and each should get its own line. Both gauges of a pair might be dead, and then the blow may not be workable at all; the report should not claim it was worked from e1. The notes have to fit on table pages that already carry the estimate note. If they overflow, the page count may have to grow. Drawing over the table would be wrong.

The ConfigHomeScope is created before the report runs, as in the existing test, so the dialog's saved settings do not leak between runs. ReportSays depends on m_Content.m_nTablePageCount being set by PrepareOutput. The new note therefore has to be placed while the table pages are laid out, and not on some later page that the loop never draws.